When nothing at all comes back after a command goes to the meter, the port sends the command again after the wake line. That is risky. A meter may act on a command without a sound, for example by restarting on it, and then it runs the command twice. Only a query, which changes nothing, should be repeated when nothing came back. A refused line should still go out again.

Asking again must not make a silent meter's failure take longer to show than it does today. Screens also need one shared naming of the line's control bytes.

Today SendCommand treats every line alike. A line that the meter refused goes out again, up to kSendAgain times. So does a line of which no mark came back (Open with no taking heard), after a wake line if no ready mark is in hand. Only Open with a taking mark heard gives up at once. For a command, that silent-Open retry is wrong, because silence does not show that the line went untaken. I plan to move the work into a private Send(text, query). SendCommand calls it with false, and SendQuery probably calls it with true. A silent Open then ends the try for a command, while a refusal is still retried. The case table's lost-CR command row changes to expect failure and a single "*XX\r". The next line's wake ends the line the meter holds.

For a query, the retry must not stretch the time a silent meter takes to show. Otherwise we add a whole second bound. I plan to add a wakeCut_ flag, set only for a query on a try before the last. When the flag is set and nothing at all has been heard, AwaitTaking stops once the empty reads reach kMaxEmptyReads less kWakeReads. The rest of the same bound goes to the wake and the next try. Stopping this way only makes sense when nothing was heard, so I track heardAny. The flag is cleared after each wait so that it cannot leak into other waits.

Tests need the simulator to refuse every try of a refused line, not just the first one. The access-code test then sees kSendAgain+1 copies of the line. A new row pins down a query refused once, sent again, and taken. Separately, the control-byte name table moves into a shared ControlName(char), and the screen's version forwards to it.